Directory, copy and delete calls report results backwards: the returned value is truthy when the call failed. Every caller has to negate it, which is easy to get wrong. Results should read true on success, and a result that is thrown away should be visibly deliberate.

Today probaDirektorije tests whether the program's directory is writable. It deletes any leftover UpdateADM folder, creates it, then deletes it again. Because the creation call returns something truthy on error, success is spelled !NapraviDirektoriju. The two deletions silently drop their results. Once file operations return a value that is true on success and must not be discarded, that negation would invert the probe and report a writable directory as unwritable. So the check becomes a plain conversion to bool. The deletions discard their results through std::ignore, because a failed cleanup does not change what the probe learned.

The same flip has to be made at every caller of the file helpers. RadneDirektorije::PostaviRadneDirektorije drops its negation, and PunjenjeLokacije::pripremi gains one. The copy and write error paths read the message through the error accessor. A test should pin that the probe returns true in a writable location and false where creation fails. It should also show that a stale UpdateADM does not alter the result and that the folder is gone afterwards.